The game can only be steered with the mouse. Keys on the keyboard or a gamepad do nothing in the desktop program. Players who prefer keys, or have no pointing device, should be able to play. This should behave the same way the web and simulator builds will.

Right now PlayGame in the desktop runner waits for the first frame and then loops on game.Run(). When a frame has been shown, it sleeps until stop.wait.until. Nothing in that loop looks at key state. The web build's RunFrame and the simulator's RunFrames are getting a shared KeyboardPointer from programs/common, which turns keys into pointer actions against the game state. The desktop program needs the same hook, or key play would work in the browser and in simulator scripts but not natively.

The shared object is called once per frame, before game.Run(). That means once after the first sleep, and again after each WaitUntil in the kShown branch, so every frame sees fresh keys. The call goes in the runner and not in the game, so the game stays free of input policy. Each build owns one KeyboardPointer for its whole run, because state carried across frames, like key-down edges, probably matters. A simulator test using Press should check that one down-frame followed by one up-frame acts exactly once.